Today the only way to know whether the FF 22 cutting-rules fallback can read a save is to hand it the whole file. Given only the file's first bytes, I want to learn how many seams it must hold for those rules, or that they already refuse it, without reading the rest.

Right now readByCuttingRules takes the whole byte string, splits it at its FF 22 seams with segmentViews, and only then judges it. Elsewhere readByKinds is learning to work on just a file's start, checking lengths against the whole size. The fallback needs a matching early check. Its first two segments already decide a lot. The first integer must be 1, and the second is a general count n that must not be negative. From n, the total number of seams follows as kSegmentsPerGeneral times n plus 2. I will expose this as seamsTheCuttingRulesNeed, declared beside readByCuttingRules.

The function has three answers. It returns kNoSeamsWillDo when those segments already refuse the file. It returns nullopt when fewer than two segments are there. Otherwise it returns the count, computed in uint64 so that a large n cannot overflow. Whether segmentViews can hand back a cut-off second segment from a short start still needs a look. Tests should cover a wrong first value, a negative n, n of 0 giving 2, and a start too short to hold two segments.